The account dialog can be dragged narrower than its intended 660-pixel minimum width, which cramps or clips the account page's contents. It should never shrink below that width, so the page stays readable and laid out as designed.

Right now the constructor calls setMinimumWidth(660) on the dialog itself. Later it builds the outer QVBoxLayout on the dialog with setSizeConstraint(QLayout::SetMinimumSize). With that constraint, the layout sets the dialog's minimum size from its own computed minimum. That probably overwrites the explicit 660 once the layout activates, so the dialog's minimum width ends up being whatever the page content happens to need. Calling setMinimumWidth again after the layout is created would likely be overwritten the same way.

The fix is to put the constraint where the layout reads it: on the accountPage widget. The outer layout has zero contents margins, so the page's 660 minimum should pass straight up to the dialog. I'll add a short comment saying why the minimum sits on the page. The resize(700, 680) starting size stays as it is. A test should show the dialog cannot be resized below 660 pixels wide.